Galerkin-coarsened multigrid levels carry off-centre couplings that can reach further than a grid system's own bandwidth. The coarsest grid's exact banded solve therefore cannot hold them, and that solve ends up inexact. The band filler should be able to provide a wider band when asked, while existing callers keep today's behaviour.

Today `fill_system_bands` resets the symmetric banded workspace to `n` rows and `system.bandwidth()`, which is `order_r` columns, and writes the two axis penalties and the weights into it. That is all a plain grid system needs. On a Galerkin coarse grid, though, the operator is the system plus the level's couplings that `apply_level` now adds through `add_off_centre`. Those couplings probably reach diagonals outside that band. Writing them into the factor is what keeps the coarsest solve exact, and the new test's note, 56 steps without them against 49 with them, puts a number on that.

I'll add a `least_bandwidth` argument that defaults to 0 and reset to the larger of it and `system.bandwidth()`. The band has to be sized at reset, because the couplings go in afterwards. Taking the max means a small request never narrows the band, and the default leaves every current caller unchanged. The multigrid setup still needs a look so that its coarsest Galerkin level passes the couplings' reach and then adds them into the bands. The header comment also has to mention the wider option. Tests should pin a Galerkin solve to a dense solve, including grids that only halve one axis or have a single level.